The plain-code scan stops at every `#` that the C directives hook registers, even though the hook only does more than treat it as code when a blank or `include` (or a line splice) follows. Lines such as `#define`, `#if` and `#endif` are common in C sources, and each one costs a full stop and a token try for nothing. I want the scan to pass over a `#` whose next byte cannot start anything the hook takes, and to behave exactly as before wherever the hook does take it.

Today `stopPairsOf` builds the byte pairs that let `skipPlainCode` decline a stop by looking at the byte after it. It only considers stops in "([{<", and only when every code token starting with that byte is a non-keyword of two or more bytes, so that its second byte can be listed. A one-byte hook token such as the directives hook's `#` can never qualify. It is not in the common set anyway, and it has no second byte, so every `#` stops the scan. The comment justifies leaving rare stops out because the next-byte look was paid on every block. `skipPlainCode` is changing to load the next block only when a block already holds a stop, so that cost argument no longer rules out other bytes.

My plan is to let a hook token declare the bytes that may follow it through a new `follows` field on `hookToken`. I carry it into `codeToken` in `codeTokensOf`, the same way `wordUpTo` is carried, and use it in `stopPairsOf`. For each stop byte, a token is pairable if it is not a keyword and either has two or more bytes or names its followers. Its second byte or its `follows` set goes into the seconds. I stop at the first token that is not pairable. A stop is taken if it is paired and either in "([{<" or has at least one token naming followers. A splice's `\\` is still added when `rules.lineSplices` is set, so `#\` followed by a newline still stops. The directives hook then declares " \t\f\vi" for `#`. I prefer this to hard-coding `#` in the common set: without `follows` the stop could not be paired at all, and the hook is where the knowledge of what matters belongs.

On edge cases: if another token shares the first byte but is one byte with no `follows`, pairing is dropped and the stop stays unconditional, which is correct. `bytePairs` holds four entries. Adding stops that name their followers could push the count past that, so I still need to check whether anything guards `pairs.count`. The `i` entry is coarse: it admits `#if` too, which is fine because the hook rejects it on its own.

Tests should pin down that `#define` and `#pragma` do not stop the scan and the hook does not fire. They should also show that `# include`, `#include`, `#\t` and a `#` followed by a splice still reach the hook, including at block boundaries and near the buffer's end, where the 17-byte loop gives way to the tail path.